The image-file tests still refer to the reading and writing API (ImageFile, ReadImageFile, WriteImageFile, the options, warnings, errors and enums) through the old `standin` namespace. They also use a temporary-folder helper that belongs to these tests alone. The API now sits in its own `imagefiles` namespace, and scratch folders should come from the shared test support. The PNG layout tests should build against the API's real home and use the shared helper. They must keep checking exactly what they check today, so the move changes no tested behaviour.

The PNG layout tests pull in `DensityKind`, `ImageFile`, `ImageFileError`, `ReadImageFile` and `WriteImageFile` with using-declarations from `standin`. In the bodies they also spell out `standin::WriteOptions`, `standin::AlphaKind`, `standin::ImageFileProblem`, `standin::ImageFileInfo` and `standin::ImageFormat`. Every test makes a `TempFolder` for its scratch files. That folder is probably found through `using namespace imagefiles_test` and `TestFiles.h`. The test uses its `File()` to build paths and `Names()` to list what was left behind. These spellings no longer match where the file API lives, so the file has to follow it into `imagefiles`.

The `using` block is only part of the job. The qualified names in the bodies need changing as well. These are the `WriteOptions` in `ExpectWrittenBackTheSame` and `WrittenBack`, the `AlphaKind::unassociated` check, the `ImageFileProblem::unsupportedLayout` check in the animated-PNG test, and the `ImageFileInfo`/`ImageFormat` pair in the refused-profile test. Missing any one of them breaks the build, so I'll search the file for every `standin::` and judge each one.

Not every `standin::` moves. The `Channel` helper takes a `standin::Image`, and the image type itself is not part of this move. The WebP tests keep `using standin::Image` too. So I'll leave that reference alone. Pulling in all of `imagefiles` with `using namespace` would be shorter. I'll keep explicit using-declarations instead. The file already works that way, and it keeps clear which names come from which namespace while both namespaces are in use.

For the scratch folder I'll include `support/TemporaryFolder.h`, add `using test_support::TemporaryFolder`, and replace every `TempFolder`. That includes the `const TempFolder&` parameters of `ExpectWrittenBackTheSame` and `WrittenBack`. This only works if `TemporaryFolder` offers the same `File(name)` and `Names()` behaviour. The refused-profile test depends on `Names()` being empty after a failed write, so `Names()` must list whatever files are in the folder, or that check proves nothing. I still need to check whether `TempFolder` stays in `TestFiles.h` or goes. `using namespace imagefiles_test` must remain either way, since helpers like `Patterned` and `IccProfile` probably come from there.

The WebP, JPEG and TIFF layout tests need the same treatment, and each has its own qualified names. The JPEG test calls `standin::ReadExifDensity` and `standin::ImageFormat::jpeg`, and the TIFF test has an `Overwriting()` helper that returns `standin::WriteOptions`. Each of these becomes the `imagefiles` spelling, and each test swaps to the shared folder type. Doing all four together keeps one consistent convention instead of a mix of namespaces across the suite. The build files still need a look, to be sure the test target can find the new support header.

No new test is needed, because nothing in the behaviour under test changes. The existing suite should pass unchanged. That covers the palette, low-bit gray and colour-key expansions, the named refusal of an animated PNG with its "animated PNG (3 frames)" reason, density from the file, the EXIF block in a raw-profile text chunk, the short iCCP chunk, and the write that fails while leaving an empty folder. A clean compile confirms no stale `standin::` reference to a moved name is left. Passing results confirm that `TemporaryFolder` creates, names and lists files the way the old helper did.